Book risk only understands curve trades: instruments, floating-rate notes and bonds held. Now that a book can also hold FX forwards and European options, risking such a book has to work too. Each market trade should report three things. First, its rate risk to the quotes of every curve its legs discount on. Second, its delta to each FX spot. Third, its vega to each vol-surface slice. The report should also keep the option's own greeks. Without this, a book mixing rates and FX or vol trades cannot be risked at all, so its sensitivities cannot be aggregated alongside the rest of the book.

Today `book_risk` builds its labels only from the bootstrapped curves' quotes. It assumes every position has an `item` to feed `curves::bucketed_risk`. For each trade it reads the `PricedOn` from `book_curves`, checks that the projection curve was bootstrapped, groups trades into one batch per curve and scatters each batch's table into `by_trade`. With `Position` becoming a variant of `CurveTrade`, `FxForward` and `EuropeanOption`, that breaks in two ways. `book.positions()[i].item` no longer exists. And `book_curves` now emits an empty `PricedOn` for a market trade, so `on[i].projection` is null and cannot be dereferenced for those rows.

The report needs more columns. After the curve quotes I append one label per FX spot, with "fx" as its curve. Then, for each surface, one label per slice, with the surface's name as its curve. I remember where the FX block starts and where each surface's block starts, so a delta indexed by pair and a vega indexed by (surface, slice) land in the right column. The slice label is the surface name, " vol ", the expiry formatted with "%.4g", and "y". It needs a stable, readable form, so I give it its own function. `m` must be computed only after all labels are in. I also add a per-trade optional `greeks`, left empty for curve trades.

For a market trade I call `value_fx_forward` or `value_option` with risk on. The trade prices itself off curves, spots and surfaces by name, so there is no point routing it through `priced_on`. From the result I take three things. The FX deltas and slice vegas go straight into the trade's row. The greeks are kept. The legs each name a curve index and carry laid-out flows. I could bucket each leg on its own, but that would redo the curve chain work per leg. Instead I gather legs per curve, mirroring the existing per-curve batching, and run one bucketed-risk pass per curve after the curve-trade batches. That needs `bucketed_risk` in the curves layer to accept ready-made layouts and row names rather than only `BookItem`s, and that shared row machinery is being pulled out there. Row names are "trade " plus the book name, so errors read like the rest.

The column mapping `columns_of` currently takes a `PricedOn`. A leg's curve has no `PricedOn`, only a market item. So I change `columns_of` to take a curve name and a curve pointer. Curve trades pass the projection, and legs pass `items[k]`. The "not built from quotes" message moves into a small helper so both paths report it identically, still prefixed with the trade's name.

Edge cases follow from this. A forward has two legs, possibly on different curves, and a single trade could have two legs on one curve. So leg results are accumulated with `+=`, while curve-trade batches keep plain assignment since each row is written once. A leg on a curve that was not bootstrapped is rejected up front, naming the trade. The market trade path checks `cancel.poll()` before valuing, because it runs outside the batched table code. A market with no FX spots or surfaces gets no extra columns. The column layout for curve quotes is unchanged, so curve-only reports keep their leading columns.

Tests should pin several things. Label order: quotes, then spot pairs, then slices with the exact label text. An FX forward's spot delta should sit in its pair's column, with rate risk on both currencies' curves. An option's vega should sit in the right slice column, and its greeks should be present while curve trades have none. The total should equal the sum over trades. A leg on an unbuilt curve should give the trade-prefixed error. A pure curve book should give the same numbers as before.